The scripted library orders the assets it returns from fetchAssets with a private merge routine of its own. The rule is that dated assets ascend by creation date and then by identifier, and undated assets are placed by identifier alone. Other parts of the code probably need the same dated-then-text ordering for their own records. Keeping a separate copy here risks the orderings drifting apart. I want the library to use the shared ordering rule so every place sorts mixed dated and undated items the same way.

Today fetchAssets copies every entry of assetsByID_ into a vector and passes it to listingOrder. That function splits the assets into a dated group and an undated group. It stable-sorts the dated group by createdAt and then by id, and stable-sorts the undated group by id. It then uses std::merge on the two groups, comparing by id only. The comment on it says why: the plain rule is not a strict weak order when dated and undated items are mixed. The merge gives a total order, and it agrees with the plain rule when all items are dated or all are undated. That reasoning is sound, but it is tied to LibraryAsset.

I plan to drop it and call the shared sortDatedThenText from core/grouping/DatedOrder.hpp. I pass it two accessors: one returns createdAt, and one returns a const reference to id so no string is copied. It sorts the vector in place, so the move-heavy split and rebuild go away and fetchAssets just returns all. I am assuming the shared helper uses the same split-then-merge rule. I should check its header to confirm it merges undated items by text alone and breaks date ties by text. Otherwise the listing order changes without anyone noticing. A short comment at the call site keeps the point about undated placement.

A test should cover three cases: all items dated, all items undated, and a mix where an undated id falls between dated ids. It should also include equal dates with different ids. The expected order is the one the old merge produced.